The ZPL label engine (label printing and template filling) finds its database through shared session state: it expects a component registered under one fixed name. Every caller, from the host's command line to each test fixture, must set up that global arrangement before it can print a label or fill a template, and two callers cannot easily work against different databases. The engine should be told explicitly which database and module state to use on each call, so callers can own their connections. The printing behaviour, bytes sent, sent counts and messages must stay exactly as they are.

Right now ImprimirEtiquetaZPL takes only the label data: the parameter list, the port, an optional replacement SQL, the resolution, the layout id and an out-parameter for how many labels went out, and preencherZPL takes only the template, the SQL and the parameter list. Where the layout is read, where the rows come from and where the usage count is bumped is left to whatever the session holds. The host command struct says as much in its comment: the session carries "the component Data_Base on it as the engine expects", and it builds its db::Database with DataBaseName() only so that the engine can find it.

That hidden dependency is the problem. Anyone who wants to print has to know the magic name and register under it. The fixture-based tests and the host tool both contort themselves to satisfy it. An explicit argument makes the dependency visible at every call site and lets each owner pick its own connection name. In the host tool that becomes "korva-host", with a ModuleContext built on that database.

One alternative the code suggests is to keep the global but make its name configurable, or to add a setter on the session. That still leaves shared state, and any test that forgets to reset it leaks into the next. Another is an overload that defaults to the session, but then the old path stays alive and callers never move off it. I prefer making the context the first parameter of both entry points, with no default, so the compiler finds every caller. For this test file that means each ImprimirEtiquetaZPL call passes f->context ahead of the existing arguments. Nothing else in the calls changes: the empty TParametrosEtiquetaList, the printer's portName() or the closed tcp port, the empty replacement SQL, resolution "1", layout 10, and &enviadas.

The fixture has to expose a context built on its host database. It probably creates it alongside the database it already has, and that needs checking in the fixture header. The other suites that call preencherZPL or ImprimirEtiquetaZPL need the same first argument. Their includes move from Session.h to ModuleContext.h. The host's sql command no longer needs a separate hash of typed binds, since it can reuse montarListaParametros, which is probably why ValorParametro.h goes away there. I also need to confirm that nothing in the engine still reaches for the session behind the context's back. If something did, the tests would still pass by accident while the global still existed.

For edge cases, the engine's behaviour must come through untouched. The context is only where the database comes from. That covers a printer that is not ready, which reports "não está pronta" and sends only "~HS". It covers a printer whose status reply is late or malformed, where the labels are sent anyway. It covers a printer that resets mid-job, where enviadas is 0 or 1 and never more. It covers a connection closed after some labels, where enviadas falls between 0 and the row count and matches f->usos(10). And it covers a closed port, which gives the "Problemas ao abrir a porta" message with zero sent and zero uses.

The existing tests already pin the right things, so they stay as they are apart from the new argument. They check the exact bytes sent, including the ^FH hex escaping of values that contain ZPL control characters. They check that the sent count agrees with f->usos, which is the usage counter read back through the fixture's database. That agreement is the real proof that the context routes writes to the same database the fixture inspects. They also check the failure texts word for word. If any of these shift, the context is wired to the wrong place.